Import review and import commit report some failures as bare text instead of as application errors: a missing sheet, a matching that cannot be used, and a vault that cannot be saved. Callers can only show that text and cannot tell these failures apart. Every failure from these operations should come back as a typed application error that still shows the same words.

Today `import_review` turns a failed `pending.workbook.sheet(...)` into `std::unexpected(sheet::message(...))`. It passes a failed `resolve_mapping` through as `std::unexpected(resolved.error())`. `import_commit` does the same with `message(saved.error())` when `save_vault` fails. These paths made sense when `Result` carried a finished string. Now that `Result<T>` is `std::expected<T, AppError>` and `fail` takes an `AppError`, these paths no longer fit the type. They have to say which kind failed. The error kinds now include `SheetNotFound`, `MappingNotUsable` and `VaultNotSaved`. Each of these "wraps" another module's text: `message()` returns `reason` unchanged. So I build each failure with an empty subject and put the module's text in `reason`. The page then shows the same words as before, and the kind stays available to any caller that wants to branch on it. I convert the mapping error with `mapping::message` so the reason is finished text, not a raw error value.

Other callers that still return strings in `std::unexpected` probably need the same treatment elsewhere. That needs a look. Tests should pin down that each of these wrapping kinds yields exactly its reason text.